When a document is replayed, every start tag puts its element's name into the shared name text, followed by a NUL. This happens even when the name is the same as the one just before it. A chapter with thousands of paragraphs ends up holding thousands of copies of "p". That wastes memory and append work on every document. An element whose name repeats the previous start tag's name should reuse the stored name.

Right now `XmlTextReplay::run` takes `m_nameText.size()` as the offset for every start tag. It then appends the name and a NUL, records that offset in `m_openNames` and in the start event, and keeps the length in `m_openNameLengths`. Runs of sibling elements with the same name are common, such as paragraph after paragraph, so most of those appends only add duplicates. I remember the offset and length of the last name stored. If the new name has that same length and `memcmp` matches it byte for byte, I reuse the offset. Otherwise I append the name and remember the new one.

A full intern table would also catch names that are not adjacent. It costs a lookup on every tag, and the common case is the one just before, so I keep it to a single comparison. Both values reset to zero at the start of each run. With length zero, a nameless start could match offset 0 in an empty buffer. The comparison is then zero bytes, so no memory is read, and that case probably cannot happen anyway. Although names are now shared, end-tag matching through `m_openNames` still works. The member's comment should say that names are shared. A test should check that repeated sibling names produce identical offsets and that end tags still match.